Frame parsing in the frame decoder's Take and in the play command's read loop looks at the frame tag without knowing how many bytes the buffer actually holds. A damaged or truncated frame, such as one whose header claims more data than was read, can send parsing past the buffer. Both places should only accept a frame that fits within the bytes they really have, and skip anything else.

In FrameDecoder::Take and in CmdPlay, a CFrmStategy is built and Select is called on the raw pointer alone. Take then reads the frame type and header length. CmdPlay reads the pts. Neither passes the size it knows: Take has its size argument, and CmdPlay has n from the read. So a tag whose header or length fields run past the data is still accepted. Other callers are moving to SelectWithin(buffer, length), which probably checks the tag against the available bytes. I want these two sites to match, casting the int sizes to uint64_t. The failure handling stays as it is: Take returns, CmdPlay continues.

CmdPlay already skips when n is 0 before it selects. The negative case is handled earlier by the Fail path. For CmdPlay I keep GetPts for its range-start comparison against o.from. Some other range checks use RangeTime, and whether this one should too is worth a look. A test should feed each path a frame whose declared length is longer than the buffer and check that it is skipped.